When a stock-out bill is audited, the check that every line draws only on a price batch of its own material reads the stored bill again in a separate query. The posting has already read the bill's head and lines. This extra read inside the audit costs a round trip while the bill and its materials are locked. I want the check to use the lines and batch materials the posting already holds. The refusal text must stay exactly the same. Bills with return lines still need their full check.

Today `doexbillrecord` calls `linesourcesheld(false, h.fid, BillStep::audit)`. That runs `linesourcesquery` against the stored bill and walks its rows. For each line it compares the batch's material (row[3]) and the returned original line's material (row[7]) with the line's own `mid`. It also checks that a returned original is not itself a return line and has a quantity above 0. Meanwhile `runbillposting` already fetches the materials of the batches the lines name, but only for keyed postings and only as a bare `mid` list used for locking. So the audit pays for a second read of data the exchange nearly had.

My plan has two parts. First, `runbillposting` reads `batchmaterials` on every posting, together with the head and lines. The query also returns the batch key (`iid` for stock-in, `fid` for stock-out). This lets me fill a new `sourcemid` on each `PostingLine`, keyed by `idid` or `rpid`. Second, a new overload `linesourcesheld(stockin, head, lines)` does the check in memory. A key that matches no batch leaves `sourcemid` at 0, and the check skips that line. A missing batch or line stays the job of the checks that look for it, as the file's header says.

Return lines are the awkward case. Their fault about the original being a return line, or having a quantity of 0 or less, needs data the posting does not carry. Rather than widen the read, I send any bill with `head.returns`, or with a line having `idid > 0`, to the stored-bill overload. For stock-in, that means the in-memory loop can only ever pass. This is acceptable, because without return lines there is no `idid`-based source to compare.

The refusal wording must match between the two paths. I pull the batch and original-line messages into `otherbatch` and `otheroriginal` and use them in both. In the new path, the batch name comes from `batchnames(l.rpid).first` and the material names from `materialname`. I keep the `trimmed()` on the batch name. The refusal goes through `linerefusal` with the line's index and `BillStep::audit`, just like the stored path, which reports the first offending line.

Tests should cover four cases. A stock-out line drawing on another material's batch is refused at audit with the same message as before. A return bill still gets the full original-line checks. A line naming a batch that does not exist is not refused by this check. Non-keyed postings now fetch three results, and the consumers of `read` probably need a look for that.